The record assumes there is only one learner. On a shared machine, such as a family PC or a school login, everyone's rounds and per-problem tallies mix together. The record needs to keep learners apart, and whatever a file already holds should go to a named first learner. It also needs room for what the class server still has to receive and for the scheduler's memory of each problem.

The migration header currently declares schema version 3, and MigrateSchema takes only a database handle and a from/to range. A pure DDL step can work with that. The new version-4 step cannot, because it has to insert a first learner row, and that row needs a name and a creation time that exist only at run time, which is when Record::BringSchemaUpToDate calls the migration. I will add a small values struct and pass it as a defaulted argument. That keeps existing callers compiling and avoids pulling a clock and the account lookup into the migration code.

I bump kSchemaVersion to 4. I expose kFirstLearnerId = 1 so code outside the migration does not scatter a literal 1, and the step's SQL should agree with it. The name comes from the new RecordOptions.first_learner_name. When that is empty, it probably falls back to the operating-system account name. Tests should pin down several things. Migrating from 3 with existing rounds and tallies should give them all learner 1 under the given name. Tallies should now be keyed per learner. A fresh file, starting from version 0, should also end up with learner 1.